The JSON size bound in Limits is enforced only by the C API, which encodes the document and then checks the length of the text afterwards. A library caller of extract_document gets no JSON bound at all, and pretty output is a C-API-only setting. The bound should hold exactly, to the byte, for whichever layout the JSON is written in, whether the caller wants the document or its text, and it should fail as a Limit error.

Right now the C wrapper keeps its own `pretty` flag. It calls `encode_json` and, if `json_bytes` is set and the text is longer, throws the text away and reports BRINDLECUT_ERROR_LIMIT with `Budget::output_message`. The parsers charge the budget as they produce text, but keys, escapes and layout are added after that. So `extract_document` on its own never holds the JSON bound exactly, and the exact check exists in only one front end. To fix this, the layout has to become part of `ExtractOptions`, because the byte count depends on whether the output is Compact or Indented. The bound check then moves into the extraction itself.

One way is to have `extract_document` encode the whole string and compare its length. That builds text the caller may not want. Instead, when a bound is set, I'll measure: run `encode_json_to` into a counting sink that stops as soon as the count passes the bound, using small chunks so the measuring buffer stays cheap. Callers that do want the text get a new `extract_json` / `extract_json_from_memory` that builds it once. The C API then uses that, copies the error's part and offset, and no longer has a pretty flag of its own.

A bound of 0 still means no bound. Size exactly equal to the bound passes, and one byte over fails. The test should cover both layouts with bounds of text.size() and text.size()-1, check both the document path and the text path, and confirm the exact "Limit exceeded: the JSON would be larger than the JSON limit of N bytes" message.